The kernel allocation and threading tests are not isolated from one another. Kept mapping stores left behind by an earlier test carry over into later ones and skew their checks, such as descriptor counts. Each test should start from a clean state so results do not depend on test order.

Kept stores are stores that stay cached after their views go away. A later mapping can reuse them, and they hold descriptors and bytes. KernelAllocationTest::SetUp only points VORN_WORK_DIR at a fresh folder. Anything an earlier test left kept stays alive across tests. Allocation-failure sweeps and descriptor counts then see state that belongs to someone else. DropKeptFiles already exists in the test file, so I call it in the fixture's SetUp, after the work dir is set. KernelThreadTest::ConcurrentMappingsKeepTheirBytes does not use the fixture. There I call DropKeptFiles right before OpenDescriptors takes its baseline, so the baseline holds no leftover kept files.

Alongside this, the kernel side changes too. KeepWithView now closes both the candidate store and any displaced kept stores only after the paging lock is released. GlobalFree now frees the data outside the table lock. CreateFileMappingA drops its local section reference so that the table holds the only one. The tests should pin down that descriptor counts return to their baseline and that allocation failures leave no stray kept stores, whatever order the tests run in.